The end-of-day close handles three situations badly, and an operator cannot tell what happened or what to fix. When the configured share root (Paths/TerminalsRoot) is missing, or a file sits where the folder should be, the close does not say plainly that no terminal can be reached. When a terminal's share folder can be read but not written, the error looks like a path that was not found. When the close serves no terminal at all, its closing message still says the day closed "for the other terminals". Each case needs an accurate message, and the next run must still serve any terminal left stopped.

Today `fileLocations` only checks that Paths/TerminalsRoot is set. If the setting names a folder that does not exist, or a file instead of a folder, the run goes on and fails terminal by terminal. The operator never hears the one thing that matters: this station reaches no terminal. I want a stat on the root before anything else happens. A root that is missing (ENOENT or ENOTDIR) or is not a directory should return a single problem text that names the folder and the setting and says to fix the setting or connect the folder. Other stat errors should probably fall through to the per-terminal handling and not be treated as "missing". I am choosing this over letting the per-terminal path-not-found messages pile up, because one message names the real cause once, before any terminal is told to stop. The run that serves terminals an earlier run left stopped goes through the same check, so it gives the same message.

The test for the root goes through both forms: the folder renamed away, and a file put in its place. After each run I expect exactly that one message. I also expect no keys, the work date still 01022026, an empty queue (so no terminal was told to stop), no Fin_Dia row, and both terminals untouched. Next, TERRAZA19 is left stopped (hidden share, Ignore), and the serve-alone run is made with the root missing. It must give the same message, leave the queue and keys as they were, and keep the work date at 02022026. With the root back, `expectServedAlone` checks that TERRAZA19 is served with its 01/02/2026 sales. I do not go on to a next day in that test: TERRAZA19's file holds payment numbers past those CAJA01 was given.

A share folder that can be read but not written is the second case. The terminal-files layer now reports `readOnly`. For a live file in rollback-journal mode, the fetch and import succeed and the replace fails, naming the folder. For a live file in WAL mode, SQLite cannot read it at all, and that becomes AccessError with `readOnly`. The messages must say the folder lacks write permission for this station, never "No se encontró la ruta". I cover both modes in one table-driven test. It uses a read-only-folder helper and skips if the process can write anyway, for example when running as root. In both modes CAJA01 stays untouched and TERRAZA19 is served. Only the rollback case continues to a clean next day. The WAL case has CAJA01 served alone by the next run, because its file holds order numbers past those TERRAZA19 got.

The third case is the held message. `heldMessage` always says "quedó cerrado para las demás terminales", even when the close served nothing. That happens when every share is unreachable and every prompt is answered Ignore, or when no terminal's day could be imported. I will track `servedAny` inside the `distribute` callback in `Run::finish` and switch only the opening of the message. The sentence about staying stopped and the closing advice stay the same text.

That changes an existing expectation. The test where CAJA01 and TERRAZA19 carry the same ProductosXCuenta record serves nobody, so it must expect the new wording. I am adding a `heldNoneServed` helper that builds that text and reuses the final line of `held({})`.

The new test hides both shares and answers Ignore twice. It expects exactly three boxes. It compares the first and last lines of the third box to the helper's text, checks that each terminal line starts with the unreachable reason, and asserts that "las demás" never appears. After that come no keys, the work date advanced, the queue holding only the OFF broadcast, and a clean next day.